Free blocks in the entry arena are reused only by runs that need a block of exactly the same size class. When a tightly packed layout, such as one a load or compaction leaves, starts growing at random keys, every run moves once and leaves its old block behind. Those holes are rarely reused, so the store compacts again and again, and after each compaction the runs are tight once more and the cycle repeats. Free room should be reused wherever it lies, and growth after a compaction should not set off repeated compactions.

Today `allocate` looks only at the free list of the serving class. If that list is empty it takes new room at the end, even when a larger free block is sitting unused. Freed blocks of one class therefore wait for a run of exactly that class. Meanwhile `compact_if_sparse` calls `compact`, which packs every run down to `node.size`. The next insertion into any of those runs has to move it and free its block. Random growth over a tight layout produces a steady stream of holes that the lists cannot absorb, so the free-slot share passes one eighth of the extent again and compaction fires over and over.

I see two fixes and I want both. First, when the serving class's list is empty, `allocate` should take the smallest filled class above it, hand out the front `kClassCapacities[serving]` slots, and file the remainder back on the list of whatever class it fits. To find that class cheaply I keep a bitmap of non-empty lists, `filled_`, and a `first_filled(from)` that scans it with bit operations instead of walking 100 heads. That means `push_free` and `pop_free` must keep the bitmap up to date, and the constructor and both move operations must copy or clear it, which I fold into `forget_free`. Second, the automatic compaction should keep a grown run's room instead of packing it to size, capped at `class_capacity_unchecked(size + 1)` so that room left by removals is handed back. The unchecked variant exists because this caller only bounds a block it already holds, so the limit check that `class_capacity` does would be pointless and its throw unwanted in a noexcept path. An explicit `compact()` still packs everything tight. The kept room's slots stay landmarks and slide along with the run.

Edge cases: the remainder after a split must be nonzero and marked empty, and it is, because the block came from a larger class off a free list. A serving class at or beyond `kClasses` goes straight to the end. `free_slots_` has to stay exact across pop and re-push.

For checks, I want `free_blocks()` so `consistent()` can verify that free blocks lie inside the extent, are all landmarks, overlap no run or each other, and add up to `free_slots()`. The test should build a tight layout, grow it at random keys, count compactions, and confirm the entries and their order within runs survive.